The two save-dialog tests in the Qt desktop suite open the real Qt file dialog. That dialog saves its history (recent folders, last directory, view state) in the user's own Qt settings. Every test run therefore writes into the developer's real configuration. It also leaves temporary folders in the history that later dialogs may offer or start in. Earlier runs or the user's own history can in turn change what the dialog shows during a test. The tests should leave the user's settings untouched and should not depend on them.

Right now SaveDialogIsTitledInChineseAndAsksNothingItself and AnExportOverAnExistingFileAsksFirst build a TempFolder for their files and drive the real dialog. Nothing redirects where QSettings writes. The QFileDialog history lands in the user scope of the real config location, together with paths to temp folders that are deleted afterwards. That pollutes the developer's setup, and it makes the tests depend on whatever history is already there.

The smallest fix is a scoped guard that calls QSettings::setPath for UserScope before the dialog opens, pointing at a TempFolder of its own. I set both NativeFormat and IniFormat, because I am not sure which one Qt's dialog uses on each platform. The destructor points the path back at QStandardPaths::writableLocation(GenericConfigLocation), which is probably Qt's default user-scope location on the platforms we run. On platforms where native settings live in a registry or plist, setPath for NativeFormat may behave differently, and that needs a look. Setting QCoreApplication's organisation name or using XDG variables would affect the whole process and outlive the test, so I prefer the RAII object. The guard has to be declared before the dialog and before the test's own TempFolder. It is then destroyed last, after the dialog is gone, and its folder is cleaned up with it.

Other tests in the file that open a dialog may need the same guard, and I should check them. A test could pin this down by recording the real settings file's contents or timestamp before a dialog test runs and confirming it is unchanged afterwards. It could also open the dialog twice in separate guards and confirm that the second dialog does not start in the first one's directory.